When F1 opens a help page, the desktop's opener can spend seconds looking for a program to show it. During that time the program gives no sign that anything is happening. If no program is found, the opener reports this only through its exit code. The user should see a busy cursor for as long as the opener is looking. If the page cannot be shown, the "cannot be shown" box should appear as soon as the opener answers, in the help file's language and with the normal cursor back. The same box should appear when there is no opener at all. A page that opens should bring no box.

The current test for this, pageNoProgramCanShowIsReported, drives the real HelpService directly. It selects the help file, calls openContext(4101) and waits until a message has been recorded. Its fake xdg-open prints a complaint and exits 3 at once. That covers only the language of the box. It says nothing about what the user sees while the opener is still working, and it never goes through the F1 key. I want the desktop side to start the opener without blocking, put up a busy cursor, and restore the cursor before it calls back to report a refusal. That behaviour is what the test has to hold in place.

The path I want covered is the user's, so the test should build a Shell, give a QLineEdit the helpContext property 4101, focus it and send F1. A fake opener that exits at once would never let the test see the waiting state. So the script waits in a loop until a release file exists in the temporary directory, then exits with the code the row gives. The test checks that the override cursor is present and has the BusyCursor shape. It waits about 150 ms, confirms that no box has been shown, and only then creates the release file.

The box must not come up while the busy cursor still stands. ScriptedDialogs records the messages but not the cursor. Rather than extend it for one test, I add a small local DialogSeam, CursorAtBox. It installs itself over the script, counts every ask made while QApplication::overrideCursor() is set, and hands everything on to the script. Its destructor puts the script back as the seam, which keeps the scoping tidy. At the end the test compares that count with 0.

The data rows need more than two languages. "page shown" exits 0 and expects no box, which proves that success stays silent. The English and Chinese rows exit 3 and expect the translated text. The "no opener" row writes no script and sets PATH to the empty temporary directory alone. The process then fails to start, so the error path has to restore the cursor and report just as a refusal does. In that row the test skips the busy-cursor checks, because there is nothing to wait on and the answer may come before the test can look.

Other pieces have to agree with this. The desktop opener has to run asynchronously with the busy cursor. It must answer exactly once even if finished and errorOccurred both fire. It must free the process afterwards. The help service's refusal has to reach the same message box as before. Inside the test, PATH is restored afterwards and the fixture's recording help_ is put back as the help service, so later tests do not use the real one.

What the test fixes in place is this. There is a busy cursor while the opener works, and no box during that time. The cursor is gone once the opener answers. Any box arrives within 1500 ms of the answer, so the program waits only for the opener. No box is ever shown under the busy cursor. The box title is "Error" or "错误" to match the help file. A short final wait catches any stray box that arrives late.